The back-end's --listen option takes only an IPv4 address, so the server cannot be run on an IPv6 loopback or interface. The connector side is widening to accept IPv6 addresses in brackets. The back-end should accept --listen [ipv6]:port as well, for example [::1]:8009, listen on that address, and log its addresses in the same bracketed form. IPv4 behaviour should stay exactly as it is today.

Today parseEndpoint splits the option at the last colon, hands the left part to inet_pton with AF_INET, and stores the dotted string in Endpoint.host. An IPv6 literal fails at that step. Bare IPv6 text could not work anyway, because the address holds colons of its own. I'll follow the bracket convention the connector already uses. If the host part starts with '[' and ends with ']', I strip the brackets and parse with AF_INET6; otherwise it stays AF_INET. Splitting on rfind(':') still holds, because the last colon in "[::1]:8009" is the one before the port. Endpoint then needs a family field, which defaults to AF_INET so IPv4 callers see no change. The host is stored without brackets so it can go straight back to inet_pton. The parse buffer becomes an in6_addr, which is large enough for either family. The usage text should describe the new form.

The server has to follow the family as well. It needs to open the socket with it, bind a sockaddr_in6 or sockaddr_in, and read the port back after an ephemeral bind. addressText has to add the brackets back, and peer and local name formatting has to handle both families. Tests should cover "[::1]:0" binding and reporting the real port, and "127.0.0.1:8009" still working. Bare "::1:8009", empty "[]:1", brackets around an IPv4 address and out-of-range ports should all be rejected.